The render tool test that checks the CLAP plugin against the VST plugin compares the two WAV files byte for byte, and later compares the braked render against the CLAP one the same way. Float WAV files record the time they were written in their peak chunk, so two renders of the same sound can differ in bytes even when the audio is identical. The equality check is therefore fragile. The test should compare the audio itself, and it should confirm that the render really holds the expected amount of audio.

Right now the test calls `contents` on `vst.wav` and `clap.wav` and requires the two raw byte strings to match. It then uses `contents` again to require that `braked.wav` differs from `clap.wav`. The equality check is sensitive to anything in the file that is not audio. Float files carry a peak chunk with a write timestamp, so two renders made at different moments can disagree even when every sample is the same. The inequality check is weak for the same reason: it could pass on a timestamp difference alone, without the brake changing any sound.

I'll add a small static helper in the fixture, `samplesOf`. It opens the file with libsndfile's `sf_open`, allocates frames times channels floats, and reads them with `sf_read_float`. It then shrinks the vector to the number actually read and closes the file. If the file can't be opened, it returns an empty vector. I'm reading samples as float rather than parsing past the header chunks myself because libsndfile already handles the format, and the fixture already uses `SF_INFO` for the subtype check.

Using an empty vector for a failed read has one trap. Two unreadable files would compare equal, which would let the VST/CLAP check pass with nothing rendered. To close that, I'll also assert that the VST render holds 3u * 44100 * 2 samples, which is three seconds of stereo at 44100. That only matches the render if the shared options really produce that, so it's worth confirming. The braked comparison then becomes a sample comparison too, so it now pins that the brake actually changes the audio. The `contents` helper stays for the other tests that probably still compare text or bytes.